MVar.sum turns off the cyclic garbage collector while it builds its result. It does this even when MLinExpr._zeros_full has been replaced with the user's own Python code, so that code runs with collection paused. The pause should cover only native work and never run while user Python code executes.

At present MVar_sum creates a kit::GcPause before it looks up G("MLinExpr")._zeros_full and calls it. The pause then lasts through the rest of the reduction. If a subclass or monkeypatch replaces _zeros_full, arbitrary Python code runs while the collector is paused, and any cycles it makes pile up. Other handle paths now take care to give the collector back around user code, so this path should do the same.

I'll hold the pause in a std::optional. I look up _zeros_full first. If it is a bound method whose underlying function passes kit::is_kit_function, I start the pause before the call, as the code does today. If not, I call it unpaused and start the pause afterwards, before the reduce_pairs loop. I rule out unconditionally calling it outside the pause because the native case would then lose coverage of the many cells _zeros_full allocates. That loop may still call into user cell classes, and it probably needs a separate check. A test should replace _zeros_full with a Python function that records gc.isenabled() and assert that it sees the collector enabled. With the native member, the result should be unchanged.